The full-journal test in the FullJournalCallbacks suite does not test what it claims to. It means to check that deleting, renaming and creating a file are refused with a disk-full status once the metadata journal is full. But it names the files with string literals that are not the intended backslash-rooted paths. The test should use proper rooted paths throughout, so that a pass actually shows the full-journal refusal.

In RemovalsAndRenamesAreRefusedAsAFullDisk, the literal u"\f" is a form-feed character, not a backslash followed by 'f'. Likewise, u"\new" is a newline followed by "ew". So the test creates and opens a file whose name is a single control character. It then asks can_delete, rename and create about names that no real caller would send. The rename target u"g" also has no leading separator, like every other path in the test. The expected kStatusDiskFull results might come out for the wrong reason, for example if the journal-full check runs before any path handling, or if some path check fails first and happens to map to the same status. Either way, the test does not exercise real rooted paths.

The fix is to escape the backslash as u"\\f" and u"\\new", and to give the rename target a root, u"\\g". Every call in the test then uses the same path convention. I keep the rest of the test unchanged: the journal_position setup just short of the end of the journal, the repeated can_delete check, and the log assertions. The assertions still require the "metadata journal is full" message and no "journal divergence". Other tests in the file probably use the same escaped form already, but that still needs a look.